Several of the editor's everyday actions can lose or hide work. Opening another picture by the open command, a drop or the thumbnails throws away unsaved edits without asking. The close question only offers to quit or cancel, with no way to save first. A new picture keeps the previous picture's zoom. Esc from the image window closes the program even while an effect page is open. The file-name completion popup can stay on screen after its dialog closes. "ﾌｧｲﾙ保存" stays enabled with nothing to save. The redo item shares its letter R with the RGB histogram. The open filter labels only pictures as "すべてのファイル". All of these should behave as users expect.

Today MayDiscardChanges is only used before closing. Its box has two buttons, "終了" and "キャンセル", and it returns true when 終了 is clicked. OpenImageFile loads straight away. Whatever was edited and not saved is gone the moment a user drops a file or picks a thumbnail. The fix is to ask the same question on opening. The wording has to fit both cases, and the user should be able to save rather than only choose between losing and staying. So I give MayDiscardChanges a TDiscardReason. It defaults to Close, so existing callers keep working. It picks one of two texts and offers 保存, 保存しない and キャンセル. キャンセル stays the default and the escape button.

Saving from inside the question needs the save flow to report success. PMenuSClick returns nothing, so its body moves into SaveWithDialog, which returns bool. An empty image, a cancelled dialog, a name with another extension or a failed write all return false, and the last two still report their message. The question returns true only for 保存しない or for a save that really wrote the file. A cancelled save therefore stops the open or the close, and nothing is lost. PMenuSClick simply calls SaveWithDialog.

In OpenImageFile the order matters. A path that is not a picture name opens nothing and loses nothing, so I return before asking. Otherwise the user would be asked about saving for a drop that then does nothing. After a successful open I reset the view instead of keeping the old zoom. If FitZoomPercent for the source in formImage_'s size is at least 100, the picture opens at 100 % and is centred. A picture almost as large as the window can then slip under the title bar when centred on the frame. So if Image1's geometry is not inside formImage_'s rect, I centre it in the client area instead. A larger picture goes through PMenuFitClick.

The smaller items follow. pMenuS becomes the member pMenuS_ so that UpdateHistoryItems can grey it whenever the shown image is empty, just as it greys undo and redo. SaveItem exposes it for tests. Redo's accelerator moves to Y, as in Ctrl+Y, because R belongs to the RGB histogram. The open dialog's first filter becomes "画像ファイル", since it only lists jpg, jpeg and bmp.

Two more fixes concern the dialogs and the keyboard. The completer popup of Qt's file dialog is a separate window. If Return in the name field closes the dialog while the popup is up, the popup stays over the picture. Hooking QDialog::finished on both dialogs and hiding every child QCompleter's popup is simpler than filtering keys. For Esc, the fromImageWindow flag sent Esc from the image window straight to ButtonExitClick. But every pan click moves the keyboard to the image window, so Esc during an effect page closed the program. I drop the flag: with a page open, Esc clicks its Cancel button from either window, and only on the menu page does it close.

Tests should pin down that opening over unsaved work asks with the open text, for each of the three answers. A cancelled save must keep the old picture, and a non-picture drop must ask nothing. The save item should be disabled on an empty document. The zoom after opening should be 100 % or fit depending on size, and Esc from the image window should cancel the page. The old one-shot TCloseAnswer becomes a polling helper in the shared header, because the question can come after other dialogs. AnswerFileDialog clears any row the dialog selected itself, and it only objects to a message box owned by its own dialog.